When a game starts and the travel nodes cannot be loaded, the client only writes a log line and carries on. It then plays a game in which no fleet can ever move, and that game differs from the one on peers that loaded their data. Instead, the client should refuse to start. It should leave the game, return to the main menu and tell the player why.

Right now App::StartGame calls m_world->StartGame(), and if that returns false it logs "the travel nodes could not be loaded" and goes on. It silences sound for GameMode 1, initialises the map renderer and sets m_gameRunning. So a peer missing its travel node picture runs a broken game that has drifted from the others. Going ahead and hoping is wrong. The sensible choice is to back out cleanly. A peer with the same bad data would refuse the same way, so refusing is consistent across peers. I'll move the failure path into a private RefuseGameStart. It logs a message containing "the game does not start", removes all windows with WyvRemoveAllWindows, and calls ShutdownCurrentGame. That should tear down the world and disconnect. Then it asks the interface seam to open the main menu and show a message dialog. StartGame returns early, so m_gameRunning stays false and the renderer is never initialised.

The dialog needs a name, which I'll define as GAME_START_FAILED_NAME in the header. Its title and text are phrase keys, so the text flag is true. The phrase entries themselves probably still need adding to the language files. The test should remove the travel node picture from data/earth and install a fake interface seam. It should then check four things: m_gameRunning is false, m_world is null, and the connection state is 0; the main menu opened exactly once; exactly one dialog appeared with the expected name and phrases; and the log contains the message.